Right after I press Cancel Transfer, starting a new download or upload does not go through. The close of the cancelled stream is still going on behind, and the panel takes only one stream at a time, so it refuses the new one. Starting again at once after a Cancel should carry the whole database, with no error message.

When a transfer fails or is cancelled, the close of its stream goes on behind on the poll timer. Today only Stop, at the dialog's end, waits for that close. In ReadyToStart, a pending behind_ close is given up with EndTransfer, on the belief that the panel has had it or is gone. That belief is wrong when a new start follows a Cancel at once. The panel still has the old stream open and refuses the new one. So ReadyToStart should first wait out whatever remains of the close, through WaitForClose, and only then call EndTransfer. Doing it there, instead of blocking Cancel itself, keeps Cancel immediate. The wait stays bounded, a few seconds at most, the same bound Stop already uses.

The header comment should then say that the rest of the wait is paid only when the next transfer starts or the dialog ends. The comment on Stop should call it the dialog's end. The comment in Stop's body should give the panel-refuses-the-next-stream reason. A test should cancel a download partway, start a new download straight away, and check four things: no message box, the node reports "download complete", the panel's database equals the whole image, and the progress does not show a failure.